The test sources do not match the layout the code formatter now produces, probably because of a wider line limit, so a formatting check flags them and every later edit drags unrelated layout noise into review. The tests should be reformatted with no change in behaviour.

Right now the RemovalRun test wraps its two EXPECT_EQ calls early. The expected window lines, from expected::kRunStarted through the headings to expected::kRunCompleted, and the expected events ("step 1", the "pause 200" entries and so on) are broken at different points than the formatter wants. Other test files show the same drift: using-declarations out of order, with PressKeys ahead of FileExists; initializer lists and ternaries broken short of the limit; trailing comments aligned to a wider column. I am running the formatter over the tests rather than hand-editing, so the result matches whatever the formatter itself produces.

Every expected value, and its order, must stay exactly the same. Adjacent string literals such as "\xB0" "1" or "\x81" "ABC.exe" must stay separate literals. Merging them would let the hex escape swallow the next characters and change the bytes. The formatter puts each piece on its own line, which is ugly but correct. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.